Appending to a string runs a full invariant check on entry and again on exit, even when the buffer already has room. That cost lands on the hottest path, and it is wanted gone. The checking itself has to stay exactly as it is. If the terminator has been overwritten, every kind of append must report it once, with or without room in the buffer, and then finish the append normally.

Today the inline append(s, n) and append(count, ch) copy begin_, end_ and endStore_. They call InvariantsHold on entry, take the fast path when endStore_ - e is at least n, write the data and the terminator, and then call InvariantsHold again before storing end_. Without room they fall through to appendGrowing, which concatenates and checks only on exit. That is two full checks on the common path. A cheaper option is to fold both into one predicate, given the room: begin_ is non-null, the new length stays below the 0xFFFFFFFF limit, and the old terminator is in place. From these the rest follows. end_ <= endStore_ holds because of the room, end_ >= begin_ holds because of the length bound, and the append writes the new terminator itself. I'll put this in a small AppendKeepsInvariants and fold it into the room test. When it fails, the slow path must not lose reports. So I'll rename appendGrowing to appendChecked and have it call checkInvariants on entry as well as on exit.

The test should corrupt the terminator of "ab" through c_str(), both after reserve(10) and without it. It should cover char, fill, counted, zero-terminated, string and string-from-position appends, and expect exactly one "*end_ == 0" report. Then it should check that the appended text is correct and that no further reports follow. The exactly-one expectation before it catches a fast path that skips the check, and a slow path that reports twice.